When a device logs out and logs back in, the playback pane should bring its tree item back where the operator left it: same row, same expansion, same current item, selected as before. Today the pane records this itself, so the other device tree views cannot do the same. The memory also ignores a device that changed group meanwhile, and it does not keep whether the current item was selected.

Right now the playback window's RemoveDevice fills a ParkedDevice with the ticked channels, the row, the expansion, and an int that encodes whether the current item was the device itself or a channel. RestoreParked then moves the item back to that row and re-sets the current item. This is tree bookkeeping, and it belongs in DeviceTreeBuilder, which already owns the index, MoveItem and CurrentItemKeeper. So I am moving the place, expansion and current-item memory into the builder. The builder will also store the group id, the node kind and the selection. That way a device that moved to another group is left where it now is, and inputs as well as channels can be found again.

The window keeps only what is its own, the ticked channels, so m_parked shrinks to a QHash<int, QList<int>>. ParkedChannels, HasParkedTicks and SearchedChannelParked must read the plain list. The non-park path, and the case outside the device pane, must also call ForgetParked so the builder's entry does not go stale. Tests should check three things: a device logging out and back in keeps its row, expansion and selected channel as current; a device moved to another group is not forced back to the old row; and if the operator picked another item in between, the current item is left alone.